The command-line tool can run and watch whole scenarios, but it gives no way to run a single field battle or a single siege on its own. Users want to give it a JSON case file, have that battle or siege play out automatically, and get its progress as JSON Lines output. This lets them inspect and check the battle logic in isolation.

Right now main dispatches through a table that maps subcommand names to handler functions taking Args: benchmark, watch, resume, save-info and others. The usage text lists each one with a short Japanese description. Nothing there runs one battle in isolation. So I'm adding two subcommands, "fieldbattle" and "siege". Each takes a CASE.json and writes JSON Lines. The field battle runs once, and the siege runs for one automatic month. Handlers go in the same table rather than getting special-case parsing in main. That keeps argc and usage handling as it is.

The handler declarations fieldBattle and siege go in the shared header next to saveInfo. Their definitions live in other files, and I still need to check how they read the case and report errors. The usage string now ends after the siege line, so the closing newline and the stderr argument have to stay intact. A test should run both subcommands on a small case file, confirm each output line parses as JSON, and confirm that usage lists both commands.